Programs that build toolbar or button pictures from a bitmap resource with certain colours swapped out have no working path here. The usual case is a key colour that should become the system's button face. Today a bitmap object records only where it came from, or what was drawn into it. A bitmap with recoloured pixels cannot exist, and nothing can read a bitmap's size or pixels back. We want such recoloured bitmaps to be creatable from a resource, and we want a bitmap's dimensions and pixel data to be readable. The Qt side should then show the recoloured picture, not the untouched resource.

Right now a bitmap Object holds its resource origin (module, resourceId, resourceName) plus a picture, which is the list of DrawOps drawn into it. GetObject only handles fonts: a handle that is not Kind::Font gets 0. GetImageSource tells a driver where to load the image from, and the Qt PictureOf then loads the original resource through PictureOfSource. So there is nowhere to keep recoloured pixels, and a driver would always draw the untouched resource. That is why the Win32-style CreateMappedBitmap call can't be supported.

My approach is to give Object its own pixel buffer, stored blue, green, red, alpha, 32 bits per pixel with rows top-down. I pick that order because Qt's Format_ARGB32 lies in memory that way on little-endian, so PictureOf can wrap the bytes in a QImage without swizzling. It still has to copy, because the buffer is local. CreateMappedBitmap loads the resource with platform::LoadBitmapResource and decodes it with platform::DecodeImagePixels into RGBA. For each pixel it looks for a COLORMAP entry whose `from` equals RGB(r,g,b), takes the first match, and splits `to` back into its channels. Alpha passes through unchanged. If the resource can't be loaded or decoded, the result is nullptr, which the header comment promises. The flags argument is ignored for now. I still keep module and resourceId on the object so GetImageSource reports a sensible origin.

Another option was to keep the colour map on the object and have every driver apply it while drawing from the resource. I reject that because it pushes decoding and remapping into each driver. Holding the pixels once is simpler. A new ownPixels field on IMAGESOURCE tells a driver to use the pixels and not reload the resource.

Reading back needs two calls. GetObject gets a bitmap branch ahead of the font branch. That branch first rejects null values and stock handles, because KindOf on a stock value probably doesn't mean a real bitmap. A null out pointer returns sizeof(BITMAP), and a size that is too small returns 0. Otherwise it fills bmWidth, bmHeight and bmWidthBytes = width*4; the other fields keep their defaults (32 bits per pixel, one plane). GetBitmapBits copies at most size bytes and returns the count. A bitmap with no pixels of its own, such as one that was only drawn into, gives 0, so PictureOf's strict equality check drops out cleanly. Both calls take the Objects() mutex for the lookup.

The edge cases are these. The remap loop runs while at + 3 < size, so it stops short of a partial final pixel. A null colorMap or numMaps of 0 leaves every colour as it was. Drawn-into bitmaps still report their width and height through GetObject even though they hold no pixels. One thing still needs a look: whether width and height on a drawn bitmap are always set, so that reported sizes aren't garbage. On the Qt side, PictureOf has to check both returns before it builds the image.

Tests should check four things. First, a mapped bitmap's pixel that matched `from` comes out as `to`, in BGRA order. Second, unmatched pixels and alpha are unchanged. Third, a missing or undecodable resource yields null. Fourth, GetObject returns the right dimensions and sizes for both the null-out query and the small-buffer case, and GetBitmapBits truncates to size and returns 0 for a drawn-only bitmap. ownPixels should be true only for mapped bitmaps.